The lock-taking calls ask every caller to pick how the wait is bounded, a timer or polling. Both choices already behave the same way, by polling, so the choice misleads readers and callers. The wait should simply be bounded by the timeout, with no mode to choose.

Today run_lock_take(timeout_ms, how) and run_enter_store(timeout_ms, how, quiet) take a LockWait argument with the values timer and poll, and the body throws it away with (void)how. Both paths call take_by_polling. A comment explains why: a timer signal could be blocked or ignored by what the process inherited, and it would replace an alarm the caller had set. So LockWait::timer names a behaviour that no longer exists, and a reader of a caller that passes it is misled. I could keep the enum and make timer really use a timer again, but that brings back the mask, disposition and alarm problems the polling was chosen to avoid. So I am dropping the parameter and the enum altogether.

The header comment on run_lock_take then needs to state that the wait is non-blocking attempts with back-off, no signal and no timer. Every caller has to change with it: the two enter_store helpers that passed timer, the check path's direct run_lock_take, and the in-process enter_store that passed poll. Before finishing I still need to search the rest of the tree for any LockWait use. Behaviour stays the same, so existing tests should pass unchanged. A useful test is that a held lock times out and returns -1 while an alarm the caller set beforehand is left as it was.